The mouse and key translation paths contain redundant logic: a guarded assignment that only writes `g_underMouse` when the value differs, and two complementary conditions that both end up calling `QxSetKeyDown`. Behaviour is fine, but the code is confusing to read. Simplify it without changing what it does.

In TranslateMouse, on MouseMove the code assigns hTarget to g_underMouse only when they differ. Skipping an identical write gains nothing, since the result is the same either way, so a plain assignment is equivalent. In TranslateKey, one branch calls QxSetKeyDown(vk, down) when vk is not VK_SHIFT, VK_CONTROL or VK_MENU, and the next calls it when vk is one of them. The two conditions are exact complements, so exactly one call happens for any nonzero vk.

I collapse this to one unconditional call. I considered whether the split was meant to treat modifiers differently, for example left/right variants or ordering relative to the flags computed below. Both branches pass the same arguments, so nothing distinguishes them. The early return for a zero vk still comes first, so that case keeps skipping the call.

No other code should need to change. Existing tests should confirm that key-down state is set for both modifier and ordinary keys on press and release, and that g_underMouse tracks the hovered window after a move.